The wall-face probe in the enemy movement code is private to one source file. It answers which face of a moving box an enemy meets when it walks along an octant at a given height, and it is used only by the collision move. Other enemy behaviour and tests have no way to ask the same question, so they would have to repeat the probe and risk drifting from it. Make this probe and its result available to the rest of the enemy code and to tests. The collision move must behave exactly as it does now.

Today the anonymous namespace holds two related pieces. The first is a small result struct, FaceAhead, whose type defaults to kFaceNone and which also carries a heading, the CollisionHit contact and a found flag. The second is FindFaceAhead, which probes from the enemy's 16.16 position along the octant's offsets and lets the y probe override the x probe. Through an out parameter it also reports whether the last probe hit a box. MoveWithCollision uses the result: when a face is found it measures the contact box with SizeMeasure, but only if lastProbeHit is set, to work out the wall's rise. Because all of this has internal linkage, nothing outside the file can reuse it. Other enemy code probably needs it, perhaps the jump, climb or ledge handling and the brain's facing-ledge report.

I plan to move the result struct into a header of its own in the enemies folder and name it as a wall face. The function becomes an ordinarily linked function declared beside it. The default member initializer refers to the "none" face type, so kFaceNone has to go into that header and be dropped from this file. kFaceLow and kFaceLedge stay where they are, and I need to check that the header's constant does not clash with them. To make the function external, I close the anonymous namespace before it instead of after it. ProbeFloor, which sits just above it, then stays internal, which is what I want. Copying the probe into each caller would be the cheap route the current layout invites, but two copies of the x/y override and the last-probe rule would eventually diverge.

The function's behaviour must not change. A null collision world still returns the default face, with found false and the type set to none, and it leaves lastProbeHit false. The override order and the meaning of lastProbeHit stay as they are, because MoveWithCollision's use of SizeMeasure depends on the last probe having met a box. The call site only changes its names and line wrapping.

Tests should confirm that wall-rise results from MoveWithCollision are unchanged. They should also call the probe directly, covering a null collision world, a box met only by the x probe, a box met by the y probe overriding the x result, and a lastProbeHit value that tracks the final probe rather than any earlier one.